The run-settings and settings dialogs read the seller and program folder from a process-wide session global. That makes them hard to test and ties them to one seller. They should work from the start-up record they are handed. A save should keep that record's cached values current.

Today RunSettingsWindow takes only the running SellerRun and the AlertOutbox. Everything else comes from the global Session(): the seller nick, the fallback settings through CurrentRunSettings(), and the nick in the keep-list error message. SettingsWindow does the same for its AppKey and AppSecret reads and writes and for its order comments. AlertSettingsWindow, which RunSettingsWindow opens, also leans on the global. Because of that, a test cannot give a dialog its own program directory or seller. The helpers that read and write files also end up depending on hidden state.

I'll give each window an AppSession reference, held as a member. Each passes it down the chain: SettingsWindow hands it to RunSettingsWindow, which hands it to AlertSettingsWindow as a const reference. The file helpers get programDir and sellerNick explicitly. OpenSettingsWindow's signature changes too, so its callers still need a look. RunSettingsWindow keeps a non-const reference for one reason. Before any run exists, it reads autoContent, ratingHours and reloadMinutes from the record. After a successful SaveRunSettings it must copy those values back, or reopening the window would show stale values. A test should save with run null, reopen on the same session, and see the new values. It should also check that a failed save leaves the record untouched.